When the output disk fills up or the file-size limit is hit during a cut, the failure is swallowed as if the template were damaged. The cut then "succeeds" and leaves a file whose tables point at data that was never written. A write failure should fail the cut with a clear message and leave no output file behind.

Right now every failure in the writer is a TMOVError. CopyAtoms catches TMOVError around the template walk and treats it as "a damaged template ends this level", keeping whatever was written. That is reasonable for bad input. But a pwrite or ftruncate failure inside the stream throws the same TMOVError, so the catch absorbs it and the writer goes on. EndMediaData and CloseAtom throw TMOVError for oversized atoms, which is also an output-side failure. I want a subclass, TMOVWriteError, derived from TMOVError so existing catch sites still work. CopyAtoms rethrows it before the generic TMOVError clause. EndMediaData, CloseAtom and the stream's write and truncate paths throw it. Using a separate exception type seems cleaner than threading a flag through the code or guessing from the error text.

In CutFragment, a write error should drop the writer, remove the .part file, and set a "Cannot write the output file" message. It should not be pushed onto the per-file error list like input errors are. The test should cap RLIMIT_FSIZE at a limit inside the media data and at one inside the movie atom, with SIGXFSZ ignored. It should check that nothing is written, that the message appears, and that neither the output nor the .part file exists.